Right now the price lives only in its window. Closing that window, whether from its close control or from the window manager, quits the program, so there is no way to keep an eye on the price without keeping the window open. I want the current price to sit in the system tray, with its level at a glance and a tooltip giving price, zone and hour. The tray's menu should let me pick the zone and reach the usual settings. While the price is in the tray, closing the window should only put it away, and Ctrl+W should do the same. A "Show in the system tray" menu entry should turn this on or off, and it should be on by default. The close control should say truthfully whether it closes the window or quits.

Today the constructor builds the application menu (VAT, start at login, About, Quit), creates the main window, and wraps it in a WindowChrome whose close button is labelled "Quit" and simply triggers m_quitAction. A window manager close is left to the window itself, which ends the program too. Once the first frame is painted, the only deferred work is setting the window icon. There is no tray at all, so "close" and "quit" are the same thing.

The tray has to arrive late. Asking the desktop whether it has a tray takes D-Bus round trips, and the first frame should not wait on that. The window class is probably becoming a menu-bar-extra panel whose status item is made after construction; its header says the status item is null until then. So I'll queue the tray setup from firstFramePainted, after loading has begun. That leaves a window between startup and setup when there is no tray object, and every path that depends on the tray has to treat a missing one as "not in the tray" and quit as before.

The tray gets its own menu. The zones go first as a checkable, exclusive group, each labelled with the zone bar's tooltip text and selecting its zone through the view model. After them come the shared VAT and autostart actions, then About and Quit. The view model can change the zone from elsewhere, so the group must follow selectedZoneChanged. I'll index the group's actions by the zone's integer value, which relies on allZones being in that order. The autostart check has to be refreshed on aboutToShow here too, as the application menu already does, because the login entry can change outside the program. The new "Show in the system tray" action reads its initial state from Settings, and Settings defaults this flag to true. Toggling it writes the setting and shows or hides the tray if the tray exists yet.

Closing becomes one decision. If the tray exists and the price is really in it, close the panel; otherwise trigger Quit. The chrome's close button, a new Ctrl+W action on the window, and the window manager's close all go through it. For the last one I'll install an event filter on the window and intercept only spontaneous QEvent::Close events, ignoring the event and routing it myself. Closes made by the program still pass through untouched. I considered overriding closeEvent in the window class, but the decision needs the tray and the quit action, and both live here.

The close button's accessible name and tooltip have to match what it will do: "Close" when in the tray, "Quit" otherwise. A tray can appear or vanish, and the setting can flip, so I'll rename the button when the tray is set up, when the setting is toggled, and whenever the pointer enters the window, since that is just before the button can be seen. Setting the name only when it differs avoids churn on every Enter. WindowChrome needs to hand out its close button, so I'll keep a pointer to the chrome.

Tests should pin down that the application menu now lists "Show in the system tray" between "Start at login" and "About Tarimo", and the man page's MENU section must include it. For the tray itself, a test should check the tooltip ("1415 öre/kWh · SE3 · 14:00") and the icon's face text and level. Reloading the same price must leave the icon's cache key unchanged. Toggling VAT should change the face to 1769 and the tooltip with it. Choosing a zone without prices should clear the face and make the tooltip the status strip's summary line. The zone checks in the tray menu should follow the view model when the zone is chosen elsewhere.